The main window gives the operator no running record of what the session does to the machine. Each step happens with nothing left behind to review afterwards. The window should keep a timestamped operation log, in local time of day, that the operator can read in the window itself.

Right now `RunWindow` builds `FrmMain` and hands it straight to `app::Machine` as the view. The session's view calls therefore go only to the window, and nothing records them. I don't want every call site in `Session` to start writing a log. Instead I wrap the window in a decorator, `app::LoggingView`, which forwards each call to `window` and appends a timestamped entry to an `app::OperationLog`. Timestamps come from `app::LocalTimeOfDay`. The `Session` gets the wrapper in place of the window, so the session code itself stays untouched. The window also needs to display the log, so `window.AttachLog(log)` connects its log view to the same object.

Lifetime decides the order of construction. The window's log view follows the log, so `log` is declared before `window` and is destroyed after it. The wrapper is built after `window` and before `session`, since the session holds a reference to it. Tests should confirm that calls made through the wrapper still reach the window unchanged, and that each one adds exactly one entry with a time.